Clearing away what an interrupted save leaves behind can delete a user's own file, such as a copy named after a data file with a dot and six letters or digits (for example "kopia1"). Only our own leftovers should ever be removed.

Today a save goes through QSaveFile, and IsInterruptedSaveName treats as a leftover any name made of the data file's name, a dot and six letters, digits, "-" or "_". That is probably the shape of QSaveFile's own temporary names, so I cannot narrow the pattern while QSaveFile picks the names. A user's "struktura_dane.xml.kopia1" fits it and would be removed. I will write the temporary file myself, through QTemporaryFile beside the target, with ".tarvelin-zapis-" and six letters or digits after the target's name. No user gives a file a name like that. The write must still reach the disk with fsync before the rename. The temporary file must take the permissions a new file would normally get from the umask, not the temporary file's own, and it must go away if it is never renamed.

IsInterruptedSaveName and its comment change to match. The test needs new leftovers in the new form. The old "Kx3_9q" no longer fits, since "_" is not allowed now. The test also needs harder foreign files: "kopia1", which is six characters and matched the old rule, and a marked name beside "notatki.txt", which is not a data file. It should check that both of those survive along with the ".bak" file, and that the marked leftovers beside data files are cleared.